When keymap.bin cannot be written, for example because the disk is full or the path is blocked, the program says nothing to the user. The settings silently go unsaved. The user should be told that the save failed and why, but only once per stretch of failures, so that a stuck save does not pop up a message on every click.

Today CVelkanDlg::SaveKeymap calls SaveKeymapFile and discards the returned FileStatus. The only note is a comment saying the file is left as it was and the next save tries again. MainContent::AssignKey also ignores the result of UpdateKeyEnable, which saves keymap.bin from the live pair. So a failing save is invisible from both places. I want one reporting point on the dialog that both callers feed. AssignKey will pass the .saved status from UpdateKeyEnable, because that final save already contains everything the compile step wrote. The message will use DescribeFileStatus decoded through Utf8ToUtf16, since the system text may be localized. It falls back to "?" if decoding fails, and it is picked per language.

Showing a box on every failure would nag the user on a full disk. Instead a keymapSaveFailed_ flag suppresses repeats, and any successful save clears it so that a later failure is reported again. The test should pin that cycle down. It makes the keymap path a directory, saves twice, and expects exactly one dialog mentioning "keymap.bin could not be saved". It then removes the directory, saves successfully, blocks the path again, and expects a second dialog.